The command-driven test helper has a "paste" command that presses Control, clicks V and releases Control in one key session. Nothing needs it any more, and it duplicates what the other key commands already cover. It should go, so the helper's command set and its header documentation list only what is actually used.

Today the command dispatcher maps "paste" to a private paste() helper. That helper opens a session through keys->create_session(), presses SynthKey::Control, clicks SynthKey::V, and answers with the result of releasing Control, returning early with the first failed Status. The header comment documents "paste" with the answer "ok | error <message>". I'm dropping the command entirely rather than keeping it as a thin alias. A key sequence hardcoded into the helper keeps looking supported even when nothing exercises it, and the remaining commands such as hold-control already cover the key session paths.

Three things go together: the dispatch branch, the helper, and its line in the usage comment, so the documentation matches what the server accepts. After that, "paste" should simply fall through to whatever the dispatcher does with unknown commands, which I should confirm. Before finishing I need to search the rest of the project for clients or test scripts that still send "paste" and update them, since they would otherwise get an unexpected reply.